A tour name typed as "** **x" still gets saved as "**x". A leading "**" marks an item that can never be deleted, so the tour is locked for good. Saved database searches have the same problem worse: any name starting with "**" is kept, and the reader can never delete that search with "Excluir". Both dialogs should drop every leading mark and blank, and refuse a name that is nothing but marks and blanks.

Right now VBCRDialog::newTour runs the typed name through a local cleanName. It trims blanks, strips "**" pairs while they lead the text, and then trims again. That loop stops at the first blank, so for "** **x" it removes one pair, leaves " **x", and the final trim turns it into "**x", still marked. BDMCDialog::saveSearch only checks that trimBlanks(m_searchName) is not empty, so it keeps any "**" name. Searches and tours follow the same rule, so I want one helper, typedItemName, next to shownMarkedText in MarkedText. It trims the outer blanks once, then skips blanks and "**" pairs together in a single loop. I drop cleanName and the cstring and TrimBlanks includes here, which probably nothing else in this file uses.

Edge cases: "** **" must come out empty, so newTour shows "Dê um nome ao roteiro." and saveSearch refuses it. Leading blanks inside the marks go away too. In saveSearch, the "Nome" field should show the cleaned name whenever it differs from what was typed. Tests should save searches typed as "**Minha", " ****Minha " and "** Minha", check that each can then be deleted, and check that "** **" is refused.